The PCX reader only accepts 8-bit pictures with one or three planes, and it cannot read DCX multi-page files at all. Callers want to open every kind of PCX the format describes: 1-, 2- and 4-bit packed, planar, and 32-bit. They also want DCX page tables handled. Each way such a file can fail needs its own clear status and message, so callers and logs can tell the failures apart.

Today check_kind rejects a header whose bits_per_pixel is not 8, giving NotEightBit, and it rejects any plane count other than 1 or 3, giving UnsupportedPlanes. That is the whole support matrix. To read every kind, I classify the header by bits per pixel and plane count, and let check_kind take the set of kinds the caller wants. When every kind is requested, an unmatched pair needs its own refusal, UnknownKind, because neither older status describes it. The 8-bit-only path keeps its two statuses as they are. The header parse also has to start keeping the 16-colour palette at offset 16, because the low-depth kinds depend on it.

New decoding brings new errors. A scan line whose BytesPerLine cannot hold the width gets LineTooShort. DataEnded now covers the new kinds as well, so its comment should only exclude 24-bit pictures. The DCX table can fail in several ways: the file is cut inside it, it lists no pages, it has more than 1023 entries, or a page offset lies past the file end, inside the table, or not after the page before it. Each case gets a separate status. Both to_string and the telling switch need new cases. In telling, UnknownKind joins UnsupportedPlanes as a silent refusal, LineTooShort maps to OutOfRange, and the DCX statuses map to BadFilePosition. Tests should pin each status to its message and mapping, and should feed a table with descending offsets.